The rule for which preference keys belong to the application (keys beginning with "qv.") is written out separately in the safe-copy text code and in the local store. A small common-prefix helper is also duplicated between the safe-copy text code and the preferences code. These copies can drift apart, and then the safe copy, recovery and delete-all would disagree about which keys they cover. There should be one authoritative definition of each.

Right now the safe-copy text code and LocalStore each define a file-local `prefix` constant of "qv." and an `isOurKey` check. The safe-copy text's `assemble` uses it to size and filter entries. LocalStore uses it in four places: to snapshot entries in `_writeSafeCopy`, to skip `_recover` when any such key already exists, to pick string members out of the parsed copy, and to collect keys in `deleteAll`. The definitions match today, but nothing keeps them matching. The same is true of `commonPrefix`, which exists twice with slightly different spellings, once in the safe-copy text code and once in the preferences code.

I'll add a public static `SafeCopyText::covers`, since the safe copy is what defines the set of keys it holds, and have LocalStore call it. That seems better than a separate free helper that neither side clearly owns. It tests with `rfind("qv.", 0) == 0`, which is also correct for keys shorter than the prefix. `commonPrefix` moves into a shared common_prefix header that both files include, and the anonymous-namespace copies go away. I should check that the shared version has the same signature and behaviour, and that every caller still compiles against it. A test should confirm that `covers` accepts "qv.x" and "qv." and rejects "qv", "", "QV.x" and "xqv.". It should also confirm that the safe-copy output and `deleteAll` still pick exactly the prefixed keys.